When a multiplier is attached under a level, a bound that another program stored is checked against the column width by counting UTF-16 units, not characters. A bound made of characters beyond the basic plane therefore looks twice as long as it is. The check should count characters, and a test should show that such a bound fits while a genuinely too-long bound next to it is still refused.

Today RangeTable::Fits compares values[c].size() with the column's width, so every pair of surrogate units counts as two. Eleven copies of a mathematical digit beyond the basic plane make 22 units but only 11 characters, and a column sized in characters holds them. I am changing the comparison to count code points through a small static Characters helper. A server that counts units or bytes still refuses a longer value on its own, so the stricter limit stays with the database. The existing failureLocations_data row covers a plain 22-digit bound that is too long. What it does not cover is the mixed case. So I am adding a row with one range whose upper bound is the 11 supplementary characters and a second range whose upper bound is 21 ASCII digits. The expected outcome matches the first row: nothing fails as a statement, and the failure is reported at clsAcMultiCategoryCodeMaint:MaintRangeOfAccountHier.

To build the world string I need QString::fromUcs4(...).repeated(11) joined to literals. The row lambda's world parameter therefore has to become a const QString& instead of a const char*. Existing rows still pass string literals, which convert implicitly, so they should keep working. The level test gets a matching case with a six-character level name of 11 units, which should also be accepted.